The full-text search's list of recent searches is lost whenever the reader closes, so reopening a publication means typing the earlier criteria again. Each publication should get back its own recent searches, with their publication data and in their original order, across runs. Only a bounded number of publications should be remembered. A damaged store should not stop the reader, and a publication with no searches left should be forgotten.

Today the search component holds its recent searches only in memory (`recent_` in `FullTextSearch`), so nothing survives a restart. `ReadingPositions` already solves the same kind of problem for positions. It keys entries by project identity, writes tab-separated escaped fields and saves atomically. I'll follow that pattern in a new `RecentSearchStore` rather than inventing a new format. It writes one line per search (key, criteria, publication data) and keeps a publication's lines together, which keeps the file line-oriented and tolerant of damage. `Load` skips lines that have fewer than three fields or an empty key or criteria. It groups the remaining lines by key in file order, and it ignores new keys once `kMaxEntries` publications are present. `Put` removes any existing entry for the key and, unless the list is empty, puts the new one at the front, trimming to `kMaxEntries`. An empty list therefore forgets the publication.

Keying by `ProjectIdentity` means a path written as "sub/../a.ezp" finds the same entry. The desktop loads the store in `Started` and hands the pairs to `SetRecentSearches`, which drops empty criteria and keeps the newest ones up to `kRecentSearchLimit`. On `Closing` it reloads the store, puts the current list and saves, logging a failed save instead of throwing. The tests should pin down several things. Criteria containing tabs, quotes and newlines must round-trip. Damaged lines must be skipped, order must be preserved, per-publication lists must stay separate, and a publication given an empty list must be removed.